Downloads always end by replacing the destination file, so a caller that must check the downloaded bytes, for example against a published digest, cannot do so before the old file is already gone. The complete body should instead be kept beside the destination, still held open and locked, so that another instance cleaning up stale temporaries leaves it alone. The caller then moves it into place, or drops it, once the check passes. A download should also be refused early when the server announces a size other than the one the caller expects.

Right now `TemporaryFile` gets a `platform::OpenFile` from `OpenTemporaryBeside` and remembers its path. It buffers the body and writes it through `writeAll`. In `commit` it optionally syncs, then calls `moveOver` to put the file over the destination while it is still open, and closes it. The destructor removes the path if the move never happened. `DownloadFile` runs the whole transfer and finishes with `commit`. There is no point where the finished body exists under its temporary name and control goes back to the caller. So an updater cannot verify a digest before the existing file is replaced.

I want the file to be owned by a staged-file object built from the destination, and `TemporaryFile` writes its descriptor directly. That gives two endings. `commit` renames the staged file over the destination while it is still open and locked. In durable mode it then opens the containing folder with `O_DIRECTORY` and fsyncs it, so the rename itself survives a power cut. `release` flushes, optionally fsyncs, and moves the staged file out to the caller. Because the staged object probably removes its file when it is destroyed without being renamed, the hand-written destructor and the `path_` bookkeeping can go. I also have to confirm in the temp-files code that it removes the file only while the name still refers to our file. I move the body into an internal `transfer` taking an optional `keep` pointer. `DownloadFile` passes null. A new staging entry point first discards whatever the caller's staged file held and then passes it in.

Since `OpenTemporaryBeside` now hands back a plain descriptor, the platform `FileIo` wrappers no longer fit. I use POSIX calls directly. `flush` becomes a `write` loop that retries on `EINTR`, carries on after a short write, and fails on an error or a zero write. `sameAsDestination` opens the destination with `O_NOFOLLOW | O_NONBLOCK`, so a pipe or device put there cannot block it. It requires `S_ISREG` and an exactly matching `st_size` before reading, and still asks for one byte more than expected so that a file which grew does not pass as equal. `read` also retries on `EINTR`, and the descriptor is always closed.

There are several edge cases. In `commit`, once the rename succeeds I set `fd_` to -1 so nothing touches the descriptor afterwards. If the folder cannot be opened, the rename has still happened, so I return true rather than report a failure for a file that is already in place. `release` deliberately skips the same-as-destination shortcut, because the caller asked for a staged file and must get one. On a failed flush or fsync, the staged file stays inside `TemporaryFile` and goes away with it. The new `expectedBytes` check runs right after the length and `maxBytes` checks and returns `LengthMismatch`, so nothing is claimed or created when the size is wrong. The length bound becomes a named maximum instead of `std::numeric_limits<int>::max()`. That value still has to fit the `static_cast<int>` that follows.

The header needs the staging function, `expectedBytes` in `TransferOptions`, the `LengthMismatch` result and the size constant. The temp-files code needs the staged-file type with `descriptor`, `renameTo`, `discard`, `path` and `isOpen`, and `OpenTemporaryBeside` returning an int. The existing tests that used `platform::OpenFile` and the file-facts helpers switch to `lstat`, `symlink` and `close`.

A test should download into a staged file and check that it is open and holds the exact body. It should run `RemoveStaleTemporaries` meanwhile and see the file untouched. Then it should rename the file into place and find only the destination left in the folder. It should also check that a dropped staged file is removed, but not when a different file has since been put at its name. A mismatched expected length returning `LengthMismatch` is worth pinning down too.